The whole-document byte buffer has two gaps. When a file is mapped privately and another process truncates it while we read, touching the pages past the new end faults and takes the process down. The only guidance is a comment asking callers not to let that happen. The buffer also cannot be enlarged in place with its contents kept. Reading a mapped file should survive truncation: the lost pages read as zeros and the caller can ask whether that happened. Any buffer should also be able to grow cheaply, so whole-document decompression can size its output from a hint and enlarge it when the hint is low.

Today `MapFile` maps the file copy-on-write with a zero byte after the data, and records the mapping length in `m_mapped`. `reset` either unmaps or frees. Nothing watches the file's pages, so a truncation by someone else turns the next read past the new end into a fault. I register the file's page-rounded range with the map guard (`KrMapGuardAdd`) and keep its slot in a new `m_guard`, which is -1 for memory we own. If registration fails, I unmap and return the empty buffer, as the other failure paths in `MapFile` already do. `Damaged` asks the guard about the slot. `reset` removes the slot before unmapping, so the guard never covers a range that is gone.

Growing has two cases. When `m_mapped` is nonzero but `m_guard` is -1, the memory is our own anonymous mapping. There `mremap` with `MREMAP_MAYMOVE` avoids copying a large buffer. I round the new length to `HugePage`, re-advise huge pages, and throw `std::bad_alloc` on failure. Everything else gets a new buffer of the wanted size, a `memcpy` of `m_size` bytes, and a move-assign. That includes heap memory and file mappings. Remapping a file mapping past the file's end would leave pages with no backing, and the guard's registered range would go stale, so copying is right there. A requested size no larger than `m_size` does nothing.

Because `m_guard` now owns a registration, both move operations must hand it over and leave -1 behind. Otherwise the moved-from buffer would remove the slot twice. The move assignment probably calls `reset` before taking over, which releases the old slot. I still need to check that. `KrMapGuardRemove(-1)` has to be a no-op, and `KrMapGuardDamaged(-1)` has to report false. The header comment on `MapFile` should describe the zero-fill and `Damaged` behaviour instead of the old warning. The whole-inflate caller checks `Damaged` on its input before trusting its output.

Tests should cover the following. Map a file, truncate it, then read past the new end: the bytes are zeros and `Damaged` is true. An untouched mapping is not damaged. `Grow` keeps the contents of a small heap buffer and of a large huge-page buffer, and a smaller request is a no-op. A moved-from buffer holds no slot, and destroying both buffers leaves no registration behind.